The settings store code does not follow the project's brace and wrapping style. That covers the Windows registry backend, the POSIX file backend, the shared helpers and the tests. Function bodies open their brace on the signature line, and some long calls and wrapped conditions are broken in ways the formatter would not produce. Running the formatter over these files therefore produces churn, which clutters reviews of later real changes. I want these sources to match the project style exactly, so that formatting them again changes nothing. Behaviour must stay identical on every platform.

In this registry-backed store, every function definition opens its brace on the line of the signature. That includes the destructor of the small `Key` holder that calls `RegCloseKey`, the `queryValue` and `setValue` helpers, and the `SettingsStore` members `defaultFolder`, `setBinary`, `setString`, `getBinary`, `getString` and `remove`. The `RegCreateKeyExW` call in `setValue` is wrapped early. It breaks before `KEY_SET_VALUE` even though that argument still fits on the first line. None of this is wrong for the compiler, but it is not how the formatter lays the code out.

The cause is drift between how these files were written and the style the project formats with. The style puts the opening brace of a function definition on its own line. It fills argument lists up to the column limit before breaking. Wrapped binary expressions get a plain continuation indent instead of being aligned under the first operand. Until the files match, anyone who formats them picks up a block of unrelated whitespace edits.

I will bring the files into line by running the formatter rather than restyling by hand. A manual pass across several files would surely miss something, and the next formatter run would flag it again. The same pass covers the companion sources that change with this one. Those are the POSIX store with `isValidName`, `homeFolder`, `makeOneFolder`, `writeAll` and `readFile`; the shared `firstCharacters`; the `toWide` and `fromWide` conversions; and the test file. Otherwise the code base stays half converted. If the formatter settings do not already say to break after function definitions, they probably need a look so that the result is reproducible and not a one-off.

Some constructs should stay as they are, and I will confirm the formatter leaves them alone. In this file, `isValidName` is a single-line function and keeps its one-line form. So do the two `SettingsStore` constructors with initializer lists and empty bodies. Class member functions are affected by the definition-brace rule too, as the `Key` destructor shows. In the POSIX and test sources, the wrapped `ok = ... &&` condition in `readFile` and the `kept` expression in a test lose their alignment and take the continuation indent. In the tests, the adjacent string literals that build `mixed` end up on separate lines, and the trailing comments on neighbouring `EXPECT_FALSE` lines are aligned. None of these edits touches a token other than whitespace. That matters most for the adjacent literals, because they must still concatenate to the same bytes.

Nothing beyond layout should change. No condition, constant, call argument or return value moves. This includes the checks against `kMaxValueBytes`, the `REG_SZ` size that counts the terminator, and the `ORV_SETTINGS_KEY` override in `defaultFolder`. Because the Windows sources only compile on Windows, I need a build there as well as on POSIX to be sure a stray edit did not break a macro-heavy line.

For verification I will add no new behaviour tests, since there is no behaviour to pin. The existing `SettingsStore` tests must still pass unchanged in meaning on both platforms: folder choice, byte storage, harmless failures, concurrent writers and UTF-8 truncation. Beyond that, the real check is that running the formatter in check mode over all the settings sources reports no differences. That check is what keeps the style from drifting again.